The pinned-session tests are flaky on busy or small machines. Every exchange that should succeed or be refused gets a fixed three-second limit. One of them also checks that a timed-out request finished within a wall-clock bound. On a loaded machine a single TLS handshake can take seconds, so tests fail even though nothing is wrong. I want these tests to fail only on a real hang. Exchanges that must be answered should wait as long as the shared test support allows before treating silence as a fault. The tests should never assert how fast the machine is.

Right now every call to `perform` in these pinned-session tests passes its own short limit. `expectExchange` uses `std::chrono::milliseconds(3000)`, and the individual `TEST_F` cases use `std::chrono::seconds(3)`. These are requests that must end in an answer or a refusal: the pin-failure logging, the keep-alive reuse, the upper-case host, the 401 challenge, the redirect, the 500 body, the host outside the pinned domain, plain HTTP and the closed port. The limit does not test anything in those cases. It is only a guard against hanging. But three seconds is tight enough that a slow TLS handshake on a loaded runner turns a correct result into a failure. The case that would then fail depends on whether a success or a refusal was expected.

The shared event-loop helper is getting one failsafe value, `kFailsafeMs`, of 60 seconds. `waitUntil`, the stub runner, the private-session runner and the panel fixture's API timeouts all move onto it. I'll do the same here. I'll include `common/EventLoopWait.h` and define a file-local `kFailsafe` as a `std::chrono::milliseconds` built from `testsupport::kFailsafeMs`, then pass that everywhere a limit is only a guard. I considered a larger literal per call, but that just recreates the problem with a different number. One named value that the other test files also derive from keeps the meaning in one place. It also documents that only a fault ever reaches it. The panel stub test is doing the same thing with its own `kFailsafe`, so the two files read alike.

`SilentServerTimesOut` is the exception, because its limit is the thing under test. The peer never answers, so only the 200 ms limit passed to `perform` can end the exchange. That limit stays. What goes is the `QElapsedTimer` and the `EXPECT_LT(timer.elapsed(), 5000)` check. That assertion measures machine speed, not behaviour. If the timeout did not fire, `runTask` would hang and the harness would catch it. Asserting that a failure came back is enough. A short comment will say that only the 200 ms limit can end the wait, so nobody swaps in the failsafe there.

The refusal cases need the same care. For the closed port, plain HTTP and the host outside the pinned domain, the failure should come from the refusal itself, not from running out of time. With a 60-second limit, a refusal that quietly turned into a timeout would show up as a very slow test rather than a quick failure. That is acceptable, because the expected path returns at once. `NoRequestReachesTheServerAfterAPinFailure` loops three times. In a fault that would be three failsafe waits, but on a working build each attempt fails fast on the pin check.

I'll check whether `QElapsedTimer` is still needed in this file once the silent-server timer is gone. It is probably still used elsewhere, perhaps by a helper, so I'll leave the include unless the compiler says otherwise.

For verification, the tests keep pinning down the same behaviour. Accepted exchanges have no failure. Pinned or refused hosts never reach the server, so its request list stays empty. A 401 or a 500 still carries its body, and a 307 is not followed. The silent server still produces a failure within its own short limit. None of these outcomes should depend on how fast the machine is.